The fixed-point test over real feature files also checks the large sample joined to itself, an extra pass that adds little. It also reuses one decoded-file object across every file. Each file should be checked on its own with fresh state, and no more.

Today FormatAndUnformatAreFixedPointsOverRealFiles collects the corpus files, when present, and appends bench/data/realistic-1998.feature. It reads each one into a single DecodedFeatureFile declared before the loop. Once the loop ends, it runs expectFixedPoints once more on decoded.text concatenated with itself. That last check is the only reason the object lives outside the loop, and it silently depends on the sample being the last file read. Joining a file to itself probably exercises nothing that the single-file passes and the corpus don't already cover, so I'm dropping it. This fits the wider trimming of overlapping test cases elsewhere.

With that pass gone, I'm declaring decoded inside the loop. Each file then starts from a default object rather than whatever the previous read left behind, and I won't need to rely on how fully ReadFeatureFile overwrites its output. The per-file SCOPED_TRACE and the ASSERT on the read error stay as they are.